A window that publishes its socket takes any message number from any other process whose user is accepted. That includes internal numbers meant only for its own worker threads, such as result messages. Owners need a way to say which numbers outside processes may send. Everything else should be dropped and counted, not handed to the handler.

Today Receive checks only the sender's uid against `accepted`, then enqueues every wire message. The controller now gets result messages like WM_MANUAL_RESULT and WM_VERSION_RESULT from the worker threads inside the process. An outside process could post those same numbers and the handler could not tell them apart. The window's constructor is the natural place to state the allowed numbers. I'll add an optional list. With no list, every number is taken as before, so existing callers stay the same. An empty list means none are taken. The list is const after construction, so the receive thread can read it without a lock. Drops go into an atomic counter.

Dropped messages should be visible. I'll expose the count through a getter. The destructor reports a non-zero count through Complain, naming the title. A test should post an allowed and a disallowed number from another process. It should check that only the allowed one reaches the handler and that the count goes up. It should also check that messages posted from within the process are never filtered.